Report writing returns its own result struct, with a status enum and a QString message. That puts it out of step with the shared outcome type the rest of the code uses for success-or-error results. Report saving should report Written, Cancelled and Failed through that shared type instead, so callers and tests check outcomes the same way everywhere.

At present, WritePdfReport and WriteReport build the bespoke ReportResult directly, returning a braced pair of ReportResult::Status::Cancelled and an empty message when progress asks to stop. WriteReport also calls result.Written() to decide whether to send the final progress(100) after an HTML write. Once the header turns ReportResult into an alias of Outcome<void, ReportError>, the Status enum and the Written() accessor no longer exist. Both cancel paths and that check then stop compiling.

So in this file I build cancellations with ReportResult::Failure(ReportError::Cancelled, {}) and test success with Ok(). The local Failure(path, cause) helper and the path through file.cancelWriting() stay as they are. The helper probably forwards to ReportWriteFailure, which now produces a std::string message. I could keep a thin shim with the old names, but then two ways of checking the same result would live side by side, so I move every caller over.

The tests switch to result.Kind and Ok(). They should keep pinning three things: a cancelled PDF leaves no file behind and keeps any old one; progress rises to 100 on success; and failures name the file and its cause.